Scramblo remembers only the Options search settings and the lexicon path between runs. Two other choices are lost every time the program starts again: which kinds of lines are left out of the lexicon (digits, abbreviations, names, apostrophes, case variants), and how the best anagrams are shown (how many, and whether the results list the best first). Users have to set these again in every session. These choices should be kept in the user's registry settings alongside the others, read back at start-up, and keep sensible defaults when nothing has been stored.

Right now the settings store has two entry points, readSettings(SearchSettings&, std::string&) and writeSettings(const SearchSettings&, const std::string&). Together they cover five registry values: minimum word length, maximum word count, maximum anagram count, breadth-first, and the lexicon path. The tests in this file use a small Stored helper that holds a SearchSettings and a path string initialised to "WoordenLijst.txt", and call readSettings on them. Other callers do the same pairing. The Options host exposes settings() and lexiconPath() separately, and the command-line tool reads into a throwaway SearchSettings only to get the path.

I need to store the leave-out choices, a best-shown count and a best-first flag. I could extend both functions with three more parameters, but every caller would then thread five loosely related references around, and the next setting would mean the same churn again. I would rather gather everything the user persists into one UserSettings struct. It holds the SearchSettings as search, plus lexiconPath, leaveOut, bestShown and bestFirst. readSettings and writeSettings then take just that struct. The header comment changes from "all five values" to "every value" for the same reason. For the Options host, one settings() accessor replaces the two.

For the defaults, leaveOut starts as LeaveOutNothing, bestShown as 100 and bestFirst as false. lexiconPath defaults to empty, meaning "the program's default". That is why I'm also adding kDefaultLexicon to the header. The CLI's defaultLexiconPath now returns the stored path only when it is non-empty. The Stored helper in these tests becomes a subclass of UserSettings that sets lexiconPath to the default before reading, so the existing path assertions keep their meaning. The leave-out mask goes into the registry as one REG_DWORD per kind, 1 when that kind is left out, not as a single packed number. That keeps each value readable on its own. bestShown and bestFirst are plain dwords.

Edge cases follow the existing rules. A missing value, or one of the wrong type, leaves its field as it was, with no reset to defaults. Numbers are taken as stored, without range checks. The "left as they are" test should therefore also set leaveOut to LeaveOutNames before reading and check that it survives. In that test no leave-out values are stored at all, so an absent value must not clear a bit that was already set. Paths longer than kMaxStoredPathLength are still written but not read back, and the UTF-8/Unicode round trip is unchanged.

Other places need to follow. The Options command's TestHost switches to a single UserSettings member. In the CLI test, the helper class currently named UserSettings collides with the new struct, so I'll rename it StoredSettings, and its storeLexicon builds a UserSettings with only the path set. Whatever dialog or view sets the leave-out and best-first options probably needs to call writeSettings when they change. That still needs a look.

In these tests I want expectDefaults to cover the three new fields: leaveOut 0, bestShown 100, bestFirst false. The write test should set digits and case variants, a best count of 250 and best-first true. It should then check the individual dwords: digits 1, names 0, case variants 1, best count 250, best-first 1. Finally it should confirm that a fresh Stored reads all of them back, including the combined leave-out mask.